The keystore-opening helpers in the CLI spell out the same four-line dance for every fallible step. Each one checks the expected, returns tl::unexpected of the moved error, then dereferences the value. In unseal_keystore_file this is most of the function, and the happy path is hard to see. The other command files repeat the same pattern. These functions should read as a straight sequence of steps, with exactly the same error propagation and return values as today.

Right now open_signer unseals a sealed signing key by calling unseal_with. It checks the result, forwards the moved error, and otherwise wraps std::move(*key) in a crypto::SigningKey. unseal_keystore_file does the same thing three times, for load_keystore_file, read_passphrase_env and open_signer, and then builds UnsealedKeystore from the dereferenced record and key. None of this is wrong. It is just noise that buries the order of operations, and that order matters here because the passphrase is read only after the keystore file has loaded.

I'm bringing in the shared try macro from encoding/try.hpp, the same one the approve, rekey and change-passphrase commands are switching to in this pass. That keeps the style uniform instead of leaving one file with its own local helper or a monadic and_then chain. Chaining with and_then would force lambdas and make it awkward to keep record alive alongside key. The macro binds each value as a named local, so record and passphrase stay plain objects. record can then be passed by reference to open_signer and moved into the result afterwards. The errors here are already CommandError at every step, so no conversion is needed. I do need to confirm that ZDZ_TRY moves the error rather than copying it, to match the current std::move.

The recorded_public_key branch in open_signer is a separate concern and I'll leave it for now. Tests should pin down that each failure comes through unchanged: a missing keystore file, a missing passphrase env, and a wrong passphrase. A missing file should fail before the passphrase is read, and a successful unseal should still return the loaded record and a working signer.